A resource path repeats every ancestor's name in full. A crafted file can give a type or name directory a very long string and put thousands of leaves under it. Producing the paths of all nodes then costs roughly the name length times the leaf count, which grows quadratically in the file's size. All paths of a tree should stay linear in the file. A node's own path must still show its whole name, and a real file's paths should stay unchanged.

Today ResourcePath walks the chain from the node up to its type and appends each ancestor's full label, either the standard code or IdText. A long named ancestor is therefore copied into every path beneath it. A type named with 8000 characters over 3000 leaves turns into tens of megabytes of path text from a much smaller file. Capping the total output elsewhere would hide real names. So I cut only an ancestor's label, never the node's own, and only when that label is longer than kPathLabelCut bytes and the ancestor has more than kWholeLabelLeaves leaves below it. Real files stay whole that way. The cut is marked with "…" and backs off so it does not split a UTF-8 character.

To know the leaf count, ResourceNode gets a leafCount field. WalkResources fills it after the walk: for each node without children it walks up the parent links and increments every node on the way. Paths are at most three levels deep, so this pass is linear. The header also documents the two constants. A test should build 3000 leaves under an 8000-character type and 3 leaves under a 300-character type. The first type's paths should start with 64 x's and the mark, and the second's with the full 300 y's. The total path size should stay within a small multiple of the file, and each type's own path should equal its whole name.